Pointer and reference declarations in this code base are written two ways. Some files bind the & or * to the variable name (tf2::BufferCore &buffer), and others bind it to the type. The TransformListener header and its source, the executor, TimeSource and BufferCore all use the name-bound form. That makes the tree inconsistent, and any formatting check reports noise. We want one style everywhere, with the symbol attached to the type (tf2::BufferCore& buffer). The change should be purely cosmetic: no signature, default argument or behaviour changes, so the public API and ABI stay exactly the same.

Right now the TransformListener header declares every reference with the ampersand next to the parameter name. That covers the two constructors, the deleted copy operations, the private init template, startThread, subscriptionCallback and the buffer_ member. The matching source file does the same, and so do the executor implementation, the TimeSource header and BufferCore. Nothing in it is wrong for the compiler. The problem is only that this conflicts with the type-bound style we want, so the tree reads inconsistently and any formatter run churns these files.

The cause is a style setting, not logic. I could add NOLINT-style exceptions or leave the older files alone. I'd rather normalise every affected declaration in one pass, so the formatter has nothing left to rewrite afterwards. The job is to move & and * next to the type. That covers reference parameters, const references, forwarding references such as NodeT&&, rvalue references in defaulted move operations, the std::string* out-parameter in canTransform, lambda parameters and range-for variables. The formatter's pointer-alignment setting probably needs a look too, so future code comes out left-aligned by default. Otherwise the next reformat may put the old style back.

Some edge cases need care. In the template constructor, NodeT&& has to stay a forwarding reference. Only the whitespace moves, so that holds. Default arguments such as DynamicListenerQoS(), StaticListenerQoS() and ClockQoS() must stay exactly as written. No line gets longer after the shift, so wrapped parameter lists need no re-wrapping within the column limit. Comments stay untouched. Declarations in headers and definitions in source files should change together so they still read alike.

No new behaviour means no new test. What has to hold is that the full build and the existing test suite pass unchanged, since any real edit would show up there. A formatting check over the touched files should come back clean. It's also worth grepping for any remaining "type &name" patterns in the files involved.